Right now the gate hands a cluster message to the cluster handlers every time it arrives, provided its peer signature checks out and its time is within two minutes of this member's clock. If the same signed message comes again inside that window, whether resent or delivered twice, it runs again. A signed message should be handled once per window, and later copies should be dropped quietly with the usual empty reply. Remembering messages must not use unbounded memory. When that memory is full, a new cluster message should be refused with an error, not taken unremembered.

ClusterMessage currently skips messages without a sender or from this member itself. It then calls CheckPeerSignature, which reads requestTime and signature, takes "now" from services_.now_ms or the system clock, and checks the signature and freshness. Anything that passes goes to the workers. Nothing records what has been taken, so an identical message inside the window is taken again. The window already bounds how long a copy could be accepted, which means I only need to remember messages for that long.

I'll add a guard member, built from security::kPeerClockWindow converted to milliseconds. It holds keys made of action, sender, requestTime and signature, and TakeOnce answers first, again or full. I run it only after the signature check passes, so messages that fail the check are never stored. A repeat gets Skip with the reply and no error, and a warning is logged. When the guard is full, I still skip but set the error "too many cluster messages seen". Letting such a message through unheld would let its later copies in too. The guard is capped by both entry count and bytes, because the key strings come from the peer and can be long. Those two caps become GateServices fields, peer_seen_entries and peer_seen_bytes, with defaults. The guard sits before workers_, which stays last so its threads stop first.

The clock has to be read once per message. I'll move that read into NowMs and pass the result into CheckPeerSignature and TakeOnce, so freshness and expiry are judged at the same instant.

The existing burst test sends 500 identical heartbeats, which would now count as repeats, so each one needs its own time. A gate test should show three things. A join sent 50 times runs once, with no errors. With three entries held, a fourth message is refused with that error text. Once the clock moves past the window, held entries are gone, so a new message is taken, while the old join fails its time check with "invalid request". A unit test for the guard should pin down its byte limit, using its per-entry overhead, and how it forgets entries.